The update hand-over test has a private helper that records every entry below a folder: hidden ones too, links not followed, each with its kind and content. Comparing two such records shows anything that was made, changed or deleted. Other shell tests now run the program for real from scratch program folders, and they need the same check, for example that a run touches nothing outside the files it is meant to write. At the moment they would each have to copy the helper. One shared version is wanted, and the hand-over test must keep checking exactly what it checks today.

Today the hand-over test defines `snapshot(folder, skip)` in its anonymous namespace. It walks the folder with a `QDirIterator` over all entries, including hidden and system ones, recursing into subdirectories. It records each relative path, dropping any path that starts with one of the skip prefixes. A symlink becomes "link " plus its target. A directory becomes "folder". A file becomes the SHA-1 hex digest of its contents. Two places use it. `scratchSnapshot` calls it with the skip list for "winsim" and the probe's own log and conf file. `handsOverIntoAnInstallation` takes the "outside" tree before the hand-over and compares it afterwards, to prove nothing outside the installation was read, deleted or written through a link.

The helper is useful beyond this file. The start-up tests are being reworked to run zavix from prepared program folders with a real window. Those tests will probably want the same before/after comparison of a folder. Keeping it inside one test's anonymous namespace makes reuse impossible without duplication, and two copies would drift apart.

So I am moving it into a shared test helper header, `treesnapshot.h`, with its implementation next to it. I am giving it a more descriptive name, `treeSnapshot`, because a bare `snapshot` is too generic for a function that several test files will include. I am keeping the signature and the behaviour identical: the same iterator flags, the same prefix-based skipping, the same encoding of links, folders and file hashes. That way the existing comparisons in this test mean exactly what they meant before. I considered turning it into a member of a test base class or a fixture. A free function is simpler, though, and fits how `scratchSnapshot` and the outside check already call it. Here, the call sites just switch names. `QCryptographicHash` and `QDirIterator` are no longer needed in this file, so those includes go, and the new header is included instead.

A few details have to survive the move. The check for a symlink has to come before the check for a directory, so that a link to a directory, like the "plugins" link into "outside/dir", is recorded as a link and never walked into. The iterator must not get a follow-symlinks flag. Skipping stays a plain `startsWith` on the relative path, so "winsim" also drops anything merely beginning with that text. The scratch skip list relies on that being harmless. The helper still reads files with `qbytearray_from_file(path, false)`, so the shared file needs access to that utility. The new source must also be added to whichever test targets build it. That build wiring still needs a look.

For verification, the hand-over test itself is the main guard. Its `QCOMPARE` of the outside tree and its scratch snapshots must pass unchanged. A mistake in the move, such as following links or hashing differently, would show up as a mismatch or a missing entry. Any new users, such as the start-up tests, should compare snapshots taken before and after a run and rely on the same semantics.